The list painting code, like the window and export code, picks the main list's columns by bare numbers such as 7, 8 and 9. It is hard to read and will silently break if the column layout ever changes. The picture cells of the collection view and the coin-type cell of the searches view should be found by their column names, with behaviour unchanged.

Today ListPainting::cellText draws a cached thumbnail when the view is Collection and the column is 7 or 8. Column 7 asks pictureFor for the front (0) and the other asks for the back (1). When the view is Searches and the column is 9, it paints the coin-type name taken from m_model->Cell(row, 9). The numbers are correct today, but nothing ties them to MainListModel's layout. The export and window code are moving to named columns at the same time: FrontPicture, BackPicture and CoinType in this file, and Category, Quantity, ColumnCount and so on elsewhere. If I left literals here, this would be the one place that drifts on its own.

I will put MainListModel::FrontPicture, BackPicture and CoinType in place of the literals. That covers the column tests, the front/back choice and the Cell lookup, so the three cannot disagree. I am not adding a local alias or a new helper; qualified names are enough. The values have to equal 7, 8 and 9 for behaviour to stay the same. A test should check that collection rows still draw the front and back pictures in those cells, and that searches rows still paint the coin-type name.